On documents and document packages, CreateReplySendTask, CreateReplySendTask2 and, on documents, SendRevocationRequest are still placeholders that only report "not implemented". They should stop being served by these placeholders, and the test that expects a not-implemented answer should no longer list them.

CDocumentBase defines CreateReplySendTask, CreateReplySendTask2 and SendRevocationRequest, and CDocumentPackage defines both reply-send creators, all as one-line bodies that return Later with a source string. The TaskCreatorsAnswerNotImplementedWithoutAnEvent test walks a Case table and expects each entry to answer not-implemented with its matching source text. I am deleting those placeholder bodies. That only makes sense if the methods probably get real handling elsewhere or leave the class declarations and interface definitions. I still need to check the headers and any interface description so nothing declares a method that is no longer defined.

The test table has to shrink to match. If those calls stay in the table, they either fail to compile or assert a not-implemented answer that no longer exists. The CreateOutDocumentSignTask placeholders stay on both classes, so their two cases remain. Together they still show, for both a document and a package, that a task creator with no event reports not-implemented with the right source string. Whatever now serves the reply-send and revocation calls should get its own tests.